Creating a database with a very long name fails late and unclearly. The name is accepted, and only the build file, or the engine's journal beside it, then fails for being too long. The create check should know the longest name the database folder's file system can take, so the user gets a clear refusal before anything is built.

A new database `name` is built at folder + "." + name + ".mdb.new", and the engine may put a "-journal" file beside that. The file-name limit applies to that longest name, not to name + ".mdb". So the usable length is the folder's file-name maximum less the fixed overhead of 17 bytes, and the header defines that number as a constant. I ask `pathconf` with `_PC_NAME_MAX` on the folder, because the limit depends on the file system the folder is on. When the call fails, for instance because the folder does not exist yet or cannot be read, I assume 255. If the limit is no larger than the overhead, I return 0 rather than let the unsigned subtraction wrap around.

Both callers, the import command and the create dialog, pass the result into CheckCreateDatabase, and that check probably needs a new parameter for it. `DiscardBuilt` goes away. The build file is now handled elsewhere, and RecordStore's create path no longer counts an empty file as an existing one, so that part is not this file's job. A test should expect `kLongestDatabaseName` on an ordinary temporary folder with 255-byte file names.